Every lookup against the reference database opens its own connection from the session's reference path. That covers the chassis row, a template table's name, a model's templates, a chassis's NVRAM version and a logo's text. How the reference file is opened is therefore repeated in many places and cannot be handled consistently, and the same model lookup for one chassis and version runs again every time it is asked for. All reference reads should go through one shared way of reaching the database. Model templates should be looked up once per chassis and version. What callers see should not change.

Today each reference query in this file starts with `db::openRead(s.paths.reference)` and builds a statement on that fresh connection. That applies to `findChassisRow`, `Reference_Table`, `Find_Model_Templates` and `Get_NVRAM_Version`, and `Get_Logo_Text` in the channel-map code does the same. None of them shares the connection or anything about how it is opened. Any policy for the reference file has to be written into every one of them, such as how it is opened read-only or how an unfinished journal beside it is treated. The other work going on around leftover journals on the list and working databases makes that scattering a real risk.

I'll route every reference read through a helper, `With_Reference(s, fn)`, in a shell-level header. It hands the callback a `SQLite::Database&` and returns whatever the callback returns. Exactly how it opens or keeps the connection belongs to that helper and still needs a look when I write it. This file only needs to stop opening the database itself. `findChassisRow` therefore takes the database rather than the session. `Reference_Table` becomes a one-line call to `tableIn` inside the helper, and `Get_Chassis_Template` wraps its `findChassisRow` call the same way. The existing catch of `SQLite::Exception` around that call has to stay, so an unreadable reference still counts as an unknown chassis. That means the helper must let SQLite exceptions through unchanged rather than swallowing or converting them.

`Get_NVRAM_Version` needs care. It returns early from inside the query when a row is found, and otherwise falls through to the special handling for chassis 47 and 48. That logic must not move into the callback, because it rewrites `chassis` and continues after the lookup. I'll have the callback return `std::optional<int>` and keep the fallback outside it. The logo lookup follows the same shape: the callback yields an optional trimmed text, and the "Error - No Match for ICON Number" message stays outside the database access.

For `Find_Model_Templates` I'll use a remembering variant, `Remember_Reference<ModelTemplates>(s, key, fn)`. It probably caches by a string key for the session. The key is "model" plus chassis and version, so two distinct pairs can never collide. I'll build it with spaces between the parts so that, say, 1 and 23 is not confused with 12 and 3. The whole body moves into the callback unchanged, including the "Unknown Model" fallback with the generic IM and bonus templates. That means an unlisted chassis is remembered as unlisted too. This is fine as long as the reference database does not change while the program runs, which I believe holds but should confirm. The function takes a `const Session&`, so the cache has to be reachable through a const session. That is something the helper's design must allow.

A plain approach would be to hold one open `SQLite::Database` on the session and pass it around. That would change every signature that now takes a session, and it would fix the lifetime of a connection in the session's layout. A callback helper keeps the call sites taking `Session` and leaves the opening policy in one function. Caching only the model templates, not every query, limits remembered state to the lookup that is repeated and is plainly a pure function of chassis and version.

Tests should pin down a few cases. A model lookup returns the same fields as before, including for an unlisted pair. Chassis 47 and 48 still map to 42 with versions 11 and 12 when not listed. An unreadable reference still yields the unknown-chassis path rather than an exception. A logo number with no row still informs the user and returns empty text.